Pressing Ctrl+C while the program is still starting up is not handled promptly. The start-up loader keeps going until every font, picture and factory is loaded before the process notices it should quit. Instead, an interrupt at start-up should stop the loader after the step it is on, and the log should say so. The process should then shut down in order and exit with status 0. It should not reach the title screen, log errors or write preferences. Users expect Ctrl+C to act at once.

The existing tests cover a signal arriving while a loader is still playing after the sound has stopped. Nothing pins down a signal during the start-up loader itself. Going by the symptom, that loader probably runs all its steps to the end before the shut-down request is seen. I want the loader to check for a pending shut-down between steps. When it finds one, it should stop, log "Init load thread stopped for shut-down" ahead of its usual "End init load thread", and let the normal orderly shut-down path run. I am not simply exiting from the handler or killing the thread. That would skip the orderly teardown and could leave partial state behind. A half-loaded game must not move on to mode 2 or save preferences. The signal can also land before the loader has begun, so that path needs a look too.

For the test, I run the binary headless with its own XDG_DATA_HOME and ASTROVANE_LOG_LEVEL=6. It sends SIGINT with no delay once "Begin operation" appears in run.log. The test expects no terminating signal, status 0, and the stop message ahead of the end message. It also expects no "Application mode is now 2", no "[ERROR]", and no prefs.dat under save/Astrovane. Separately, a combat test helper waits for frames by counting 5000 one-millisecond delays. On a busy machine the game thread may not run in that time. I am changing that to a five-minute wall-clock guard against hangs.